When a revision pack (.rpa) is imported or moved from an old folder, a corrupted incoming copy can overwrite a good stored pack. The import should check an incoming pack against the checksum in its "[..]" file name. If the stored pack verifies and the incoming one does not, the stored pack must be kept and the user alerted.

Today RevPackDb works out a pack's checksum with a private static calcCheckSum. It takes the pack's bytes and returns false when they contain no "[.]". Only RevPackDb itself can use it, through checkCheckSum and readCheckSum. Those two work on paths. They would make the importer read the file again, and they mix "cannot read" with "no marker" by returning 0. The importing code already holds the bytes in memory and needs the same calculation on them. So I am moving the existing static declaration from the private section to the public section, next to readCheckSum, with a comment. I am not copying the algorithm into the importer, because two copies could drift apart.

The function is static and keeps its signature, so existing calls inside RevPackDb do not change. The new importer calls it as RevPackDb::calcCheckSum. It also uses RevPackDb::HexStrToNr. Whether that is reachable from outside still needs a look.

Tests should pin down these cases:
- A name with no brackets or empty brackets does not verify.
- Bytes with no "[.]" do not verify.
- A matching sum on well-formed bytes verifies.
- A stored pack that verifies is kept when the incoming pack does not verify.